Each record writer in the workbook engine builds its payload in a temporary buffer, and nothing checks that the payload has the size the format fixes for that record. A writer that drops or adds a field produces a corrupt file without any error. Every record's declared size should be checked against the bytes actually written, and a mismatch should be reported as an engine fault.

Right now RecordWriter::write takes a finished Bytes buffer. It rejects data over rec::kMaxData, writes the header with data.size(), and then checks that exactly data.size()+4 bytes were added. That last check can never fail, because the header size comes from the buffer itself. So a writeRow or cell writer that emits 14 bytes where the format wants 16 passes silently. The fix is for each caller to state the size up front. I'll add a write overload that takes the declared size and a body callback. It writes the header, runs the body into the output, and then compares the bytes written to the declared size, throwing std::logic_error on a mismatch. The old Bytes overload becomes a thin wrapper over it. This also removes the temporary buffers and cellHeader.

The callers need literal sizes: Row 16, Rk and LabelSst 10, Number 14, Blank 6, and MulBlank 6 plus 2 per cell. The limit check now applies to the declared size. Tests should cover a body that writes too few bytes, one that writes too many, and an oversized Bytes record, all of which must throw. They should also confirm that an exact-size record and a record of exactly kMaxData still succeed and advance pos correctly.